In the analog input 7 window, the level/state list shows its transition rows and its placeholder for inputs with an empty name in built-in text only. Those texts should follow the chosen language (Czech, German, English) like the window's other captions, so every label reads in the user's language.

Today TAnaIn7WindowBase::LevStatText returns BuiltInText(kTransitionRow) for odd rows. For even rows whose name is empty it returns BuiltInText(kEmptyName). Neither text comes from the language section. The Qt window already reads other texts through VOrvLanguage with a "FormAnaIn7" section plus the forms suffix. So the fix is a virtual lookup by key, and the built-in string stays as the fallback. The base class keeps returning BuiltInText, so other window implementations, probably test doubles, behave as before. The Qt form overrides the lookup and falls back to the built-in text when no language instance exists.

This file holds the embedded language sections. Each section needs keys TextTransition and TextEmptyName so the lookup finds a value. The key names must match the strings used in LevStatText exactly. Keep the leading and trailing spaces in " ... transition ... ", because the row text probably relies on them. A test should check that each language yields its own text for an odd row and for an empty name. It should also check that the built-in text is used when no language is loaded.